The AD strip tests run against made-up unit parameters, not the real unit tables. Mic gain is modelled as 0 to 60 dB in 0.5 dB steps, and the input selector is titled "Input Type". Real units behave differently. Because of this, the tests can pass while the strip misbehaves on real hardware. Nothing covers network units either: their line level is a real value, not an integer clip level. The tests should check the strip against rows that match the real tables, including the network case. In that case the strip should offer no level buttons and hide the line fader.

Today the AD fixture builds each fake unit row by hand, and the values are only roughly plausible. Mic gain is 0 to 60 dB with a 0.5 dB step, so the typed-gain test expects 20.3 to round to 20.5 and 99 to clamp to 60. The input type row is named "Input Type", so the input type button test expects that string as its tooltip title. These expectations check the fake, not the devices. I am moving the fixture onto shared row helpers that follow the unit tables. Other fixtures that build the same identity, presence and channel rows will use them too. Once the rows are real, several expectations in this file have to follow.

For typed gain, the unit steps in 0.1 dB and its usable range is -18 to 71 dB. I want cases that show quantising in both directions (20.34 to 20.3, 33.76 to 33.8) and clamping at both ends (-40 to -18, 99 to 71). A 0.1 step is not exact in float, so comparing the written pair with EXPECT_EQ, or the field with EXPECT_FLOAT_EQ, could fail on rounding noise. I will check the parameter index exactly and compare the written value and the displayed value with a 1e-4 tolerance. Computing the expected values in float the same way the code does would be the other option, but it would hide a wrong step size. The input button's tooltip title comes from the row name, so it becomes "AD Input".

The network family's line level is a real-valued row, not the older integer clip level from 9 to 30 dBu. So I am adding a boolean to the unit spec that defaults to true, which keeps the existing cases on the integer row. The new test sets it to false and asserts three things: IsLevelAvail reports false, the first level button is not on the frame, and the line fader is not on the frame. I still need to check whether the strip already makes that decision from the row kind, or whether it builds buttons from whatever level row it finds.

Other fixtures change with this. The header tests change as well: unit IDs there are now 1 to 99, so typing "0" or "-0.5" is refused, and the level menu titles change. The existing clip-level button tests must still pass with the integer row as the default.